When the colour tables are built, the "Generating lighting table" progress bar does not finish. The library reports light-table progress only once, at the end, so the bar shows just a few stars and looks stalled or broken. Both bars should read as complete once their tables are done. The test should check the exact output.

Right now `print_progress` prints a star whenever `(pos & 3) == 3`. That gives a full 64-star bar for the rgb_map table, whose builder calls back for every position. The light table builder calls back only once, so its bar ends up almost empty. Because of that, the test compares only a prefix and then loosely checks a run of up to 65 characters. I won't try to fix the library or fake a different callback schedule. Instead I'll count the stars printed for each bar, resetting the count before each builder runs. After each builder returns, I'll keep feeding `print_progress` positions from 0 until the count reaches 64 or the positions reach 256, which is the guard. Doing this through `print_progress` keeps the output path in one place.

I also run the fill after the rgb table, where it should add nothing because that bar is already full. The test should now pin down the whole output exactly: both headers, two full 64-star bars, and the trailing newline.